The XML change log can only be written correctly for Windows-1251 databases, because every value put into it is assumed to be Windows-1251 text. When the log is read from a WIN1252 or UTF8 database, accented Latin, other scripts and emoji reach the XML garbled or make the run fail. The XML log should take the character set the run is using, so values from any supported database arrive as the right UTF-8 text. Windows-1251 stays the default, so existing callers and saved documents behave as before.

Today this file keeps its own thread-local iconv descriptor from "WINDOWS-1251" to UTF-8. ToUtf8 runs every value through it: ASCII passes straight through, and any byte iconv refuses, namely 0x98, becomes U+0098. ContentToUtf8 adds the control-character cleanup on top. LoadFromText, SetAttribute, AddText and ContentText all use this single path, and CreateParser refuses to build a document if the Windows-1251 converter cannot be opened. So the code page is fixed in this file, and a UTF8 database's bytes get decoded as Cyrillic.

The conversion has to depend on the encoding the run works in. I want to move it into a shared charset module, as ToUtf8(text, encoding, out), so the engine and the tests use one conversion instead of each keeping an iconv wrapper. That module will need to carry over the rules this file has now: ASCII passes through, Windows-1251's undefined 0x98 maps to U+0098 so no logged byte breaks a run, and UTF-8 to UTF-8 comes out unchanged.

The harder question is how each call site finds out the encoding. Adding an encoding parameter to SetAttribute and AddText would ripple through every caller. SetAttribute also gets only a node, not the document. But a libxml2 node always has its doc, and xmlDoc has a _private field meant for the application. So the TXMLDocument should hold its encoding, defaulting to kDefaultEncoding, which is Windows-1251, and reset should point doc->_private at its owner whenever there is a document. A small TextEncoding(doc) helper then reads the owner back and falls back to the default when the doc is null or has no owner. LoadFromText asks the document directly. It calls reset() first, but the encoding lives on the owner and not on the xmlDoc, so clearing the tree probably leaves it in place. ContentText has no document at all, so it takes the encoding explicitly and then does the conversion and the control cleanup itself.

Edge cases I need to cover. A document parsed by libxml gets its _private set only through reset, so every path that installs an xmlDoc has to go through reset. That needs a check. CreateParser can no longer probe a cached converter, so it converts a single non-ASCII byte in the default encoding to confirm iconv works. Forbidden controls such as CR are still replaced after conversion, whatever the encoding.

Other parts need to change too. TXMLDocument needs the encoding member, a TextEncoding accessor, kDefaultEncoding, and probably a way to set the encoding. Every ContentText caller has to pass the run's encoding. The engine's ReadLog probably takes a charset, and it needs to map Firebird names like WIN1252 and UTF8 to iconv names before these functions see them. That mapping still needs a look.

For tests, the round-trip harness should run in WIN1252 and UTF8 as well as WIN1251. The databases, isql and the engine should all use the same character set. The random text should include accented Latin, CJK, and characters outside the basic plane, plus a CR LF, which isql drops at line ends and which XML cannot carry raw. The tests should pin down that reproducing and undo scripts round-trip, and that the XML log holds the right UTF-8 for those values. A UTF8 database also limits varchar width, so the demo triggers' working texts have to shrink there.